The rule page's road test breaks once the import job's log lines stop reaching the window at the instant they are emitted. They are now relayed, and so are not in the import log yet when the test reads it. The test should wait for the stopped import's closing line. It should still insist that the line appears and reads correctly, so the stop path is covered without depending on delivery happening at once.

The test reaches the importer's m_job and invokes sig_import_detect_rules_end with 2 to stand in for a stopped import. Right after that it reads first_text from import_log with QCOMPARE and expects "退出成功". That only works if the end signal's text lands in the log model at the moment of the call. The job's lines to the window are now paced, probably through an update pacer in the shell, so the line arrives at a later turn of the event loop and the immediate check would fail.

I could pump the event loop by hand before comparing, but I don't know how many turns the relay needs, and that would tie the test to pacing details. QTRY_COMPARE keeps the exact expected text and polls until it matches or the default timeout runs out. The rest of the test stays as it is: closing the window, rule_count() being 1, and the stored picture still existing. A short comment at that point will say the line is relayed to the window at the loop's next turn.